The client library has a few rough edges. A process that never creates a QCoreApplication can use the client, but its calls have no event loop to carry them, so they wait out their limits instead of failing, and exit may hang. The uuid overloads of setFile and getFile only accept a modifiable string, so a literal uuid does not compile. The server port setting is read without any range check, and a misspelled setting name goes unnoticed. Calls should fail promptly without an application object, literal uuids should work, and setting mistakes should be reported.

Today handler() reads the port with getreg_LM_long under a hard-coded settings path, with no bounds, then always creates a ThreadedClientHandler, moves it to a new QThread, and relies on the handler's destroyed signal to quit that thread. The destructor calls deleteLater on the handler. Without a QCoreApplication there is no event loop to deliver the queued signals, so every request waits out its timeout. The deferred delete may also never run, so the thread never quits and the destructor can hang. The server code and PreProcessor also hard-code the same path, so I am moving all three onto a shared SettingsKeys group and key set. I am also reading the port through getreg_LM_long_checked, limited to 1 to 65535, with a warning for unknown names under the group.

For the missing application, I could try to run a local event loop, but the simpler course is not to start a thread at all. When QCoreApplication::instance() is null, handler() returns the handler still living in the calling thread, and the destructor deletes it directly when m_handlerThread is null. The comment I am adding states that the handler then fails every call at once. I still need to check in the handler code that this is really how it behaves, rather than spinning until the limit. startServer now goes through handler()->startServer() instead of calling handler() and then PreProcessor::startServer() separately.

For files, the uuid is never written back, so I am adding setFile and getFile overloads that take a const QString uuid. The old non-const forms forward to them through std::as_const, so existing callers are unchanged and no overload becomes ambiguous. Those forms cannot simply be removed because existing callers and the header probably rely on them. The const setFile emits setFile_signal with a fresh package id and waits with waitForResult(id, 5000, true) rather than going through setAndWait. That third argument probably lets the wait run on while the transfer keeps making progress, which fits the progress stamp the handler now keeps while streaming a file. Its meaning needs checking against waitForResult.

Tests should cover several cases. A child process run without an application has to finish, meaning the destructor returns, and its calls must fail quickly. filesRoundTrip has to pass a literal uuid to both setFile and getFile and fetch the file back. Bad or unknown settings have to produce named warnings. A slow file transfer must not be cut off by the timeout.